The cancellation test that checks stopped searches and rollouts leave later results unchanged does not reliably test that. It computes its expected values with the same evaluator it then stops, and tries to undo the cache warming by clearing caches. Caches held on other threads, or ones that clearing misses, can still let the stopped call find answers instead of working and meeting the stop. The test should make the stopped calls do their full work.

Today the test builds `search` on `base`, computes `expected` from it, calls `search.clear_cache()`, then stops an evaluation at poll 4 and compares a later result with `expected`. The rollout half does the same: `rollout_position` on `rollout`, then `clear_internal_caches()`, then the stopped run. The point is for the stopped call to search and hit the cancellation mid-work. But clearing a cache on the strategy may not empty every cache keyed by the evaluator, for example per-thread or shared ones filled by worker threads. Then the stopped call could find nodes already cached, finish without polling enough, and the test passes without exercising what it claims.

Rather than chase every cache with more clear calls, I compute the reference values with a separate `PubEval` instance, `reference`, used in a throwaway `MultiPlyStrategy` and `RolloutStrategy` with the same settings. Caches appear to be tied to evaluator identity, so nothing `reference` stores can be found by `base`'s calls on any thread. I should confirm that. The first run on `base` is then the stopped one, cold. The clear calls and the old comments go away. The assertions stay as they are: the search result equals `expected`, `is_cancelled()` is false afterwards, and `mean_probs` matches `first`. This only holds if two fresh `PubEval`s evaluate identically, which I assume because the evaluator is deterministic.